The main window of the batch renamer is awkward to use without a mouse. Tab does not walk the input controls in a sensible order, with each option group as one stop at its chosen option. F10 does not open the menu bar at its first menu. Combo boxes may also not report proper names to assistive tools. Keyboard and screen-reader users need all three to work.

Today the MainWindow constructor sets the object name, title and icon, builds the central widget, runs BuildControls and BuildMenus, and then goes straight to WireLists and WirePreview. Nothing in that sequence sets up the keyboard. The Tab chain is probably whatever Qt derives from creation order, and no F10 binding exists. I'll add a SetUpKeyboard step right after BuildMenus, because it needs both the controls and the menus to exist already. It will set the chain from a new TabOrder() list, in which each option group takes one Tab stop at its chosen option, and it will bind F10 to OpenFirstMenu.

Separately, the combo boxes should expose names through accessibility. I'll call UseNamedComboBoxes from the accessible_combo_box header early in the constructor, before any box is asked for its interface. That ordering is the main edge case, because an interface created earlier probably keeps the default behaviour. Tests should pin down the exact TabOrder sequence, that an option group is a single stop, that F10 opens the first menu, and that combo boxes report their names.